The note-conversion sources do not match the project's clang-format style. Running the formatter over them rewrites many lines, which buries real edits in layout noise and fails any format check on the tree. I want this file, the other converter sources and the test fixture brought into line with the configured style, so the formatter leaves them untouched from now on. The wide per-key rewrite table must stay as it is, one readable row per key, because it is meant to be read and checked row against row. Nothing about conversion behaviour should change.

Several spots in this file disagree with the formatter. In `RewriteColumn`, `MovableDoPosition` and `FixedDoPosition`, each case label shares a line with its statement, for example `case -1: base = ...; break;` and `case 1: case 11: return base + 3;`. `ConvertNoteCell` and `ConvertNoteCellForHint` are written as one-line function bodies. In `ConvertSmallNotesCell`, the `wasSmall` condition is broken after the `=`. The configured style keeps none of these. It puts each case label on its own line with the body indented under it, puts function bodies on their own lines, and wraps a long boolean at the `&&` with the next operand aligned to the first.

The other files show the same pattern. Free helpers such as `GridCols`, `ScanCols`, `IsDigitNote`, `Accid`, `HasTwin` and `Cols` are one-liners that need expanding. Long conditions, ternaries and parameter lists run past the column limit and need rewrapping. The test fixture's `public:`/`private:` labels need the style's two-space indent. In the clang-format pass I am bringing all of these into line. Going the other way, with a looser config that accepts the current layout, would leave the codebase with no single rule to check against.

The one place where the formatter's output would hurt is `kKeyRewriteText`. It is fifteen rows, one per key code 0..14, each holding six string fields, and the comment above it explains how to read it. Letting clang-format wrap those rows would scatter each key's fields over several lines and lose the row-per-key layout that makes the table checkable by eye. Splitting the strings or re-indenting them by hand would do the same damage. So I turn formatting off just before the table and back on right after it. I keep the fence tight so the explanatory comment above and the `TRewrite` struct below are still formatted normally.

Behaviour must not change at all. Apart from the two fence comments, every edit here is whitespace or line breaking. The case values, their return values and the fall-through groupings stay the same: 1 and 11 together, 2 and 10, 3 and 9, 4 and 8, 5 and 7. The `default` branch of the clef switch keeps its comment about the alto clef and middle-line clefs, still attached to that label. The `0.8f` threshold and the bounds check in `wasSmall` keep the same operands and the same `&&` short-circuit order, so the index is still guarded before it is used.

I need to apply the same formatter run to every converter source touched by the style, not just this one, and reformat the test fixture too. Otherwise the tree stays half-formatted and the check still fails. In the clef-cell conversion, the `key` ternary is the reverse case: it was hand-wrapped, and the formatter now joins it onto one continuation line. That is another sign the output should come from the tool and not be adjusted by hand. I should confirm that the project's `.clang-format` is the one the tool picks up, so the result is stable when rerun.

For verification, the existing conversion tests should pass untouched, since no logic changes. The useful new guarantee is idempotence: running clang-format in dry-run or check mode over these files should report no changes, and that includes leaving the fenced table byte-for-byte as it is. If the project has a CI format step, it is the natural place to pin that down.